An interactive run copies the medium's setup.icf to a fixed name in TEMP and uses any file already there. The identity component's response file holds a password too. Neither belongs anywhere another user could have prepared or can read. Wanted: the launcher's copy lives in its own private place and always goes at exit. A setup.icf already in TEMP is used only if another user did not put it there. Files left behind by a killed run are cleared at the next start. A language folder or transform that another user added to the medium is not chosen.

Today `UseIcfFile` builds `TempPath() + kSetupIcfName` for an interactive, non-master run and hands that string to `PrepareIcfCopy`, which copies the launcher's file only when nothing is at that path. Whatever sits there already is read as the run's configuration, whoever put it there. `ExitInstance` calls `RemoveIcfCopy()` except when the ending is `kRestartBeforeInstall`. In that case our own copy, answers and all, stays in TEMP. `SettleLanguage` accepts a localized language as soon as its folder and its transform exist on the medium.

The cause is that the only test is existence. I want the owner rule to decide instead. `PrepareIcfCopy` takes a `std::string*`. It keeps `*path` when a file is already there and passes the rule. Otherwise it copies into a fresh private folder and rewrites `*path` to name that copy. The caller's `c.setupIcfPath` then follows the result, which is why the pointer is needed. Deleting a foreign file and copying to the same name would leave the fixed, guessable location in play, so I won't do that. `RemoveIcfCopy` gets a `restartPending` flag, and `ExitInstance` always calls it. A file that was in TEMP before the run stays for the run after the restart. The launcher's own copy goes with its folder either way.

A run that gets killed never reaches `ExitInstance`. So right after the path-length checks and before `UseIcfFile`, `InitInstance` clears leftover private folders by the names they can hold: `kSetupIcfName` and the identity component's working-copy and response-file names. Those names have to become constants in that component's header so both places agree. For languages, a shared helper checks the folder and, when it exists, the transform. `SettleLanguage` falls back to `kFallbackLanguage` when either check fails. The language dialog must skip such entries the same way, or it would still offer them.

Tests should pin down four cases for `PrepareIcfCopy`. With nothing in TEMP, a private copy is made. A file owned by administrators is taken as is, and so is one owned by the running user. A file another user added is not used, and the copy is made instead. The language rules need a case where the 1031 transform belongs to another user with `LOCALIZED=1`, expecting 1033.